The climate file reader takes any record whose month, day and hour exist on some calendar. It does not check the measured values, so a dry bulb of 999 or a negative wind speed reaches the simulation without notice. It also does not check the order of the records, so a year that starts mid-March, skips an hour or repeats a day is accepted and booked by date as if it were whole. The reader should refuse values that weather cannot bring and dates that do not run hour by hour from 1 January, hour 0. Each refusal should be reported with the record, the field or date, and the limit it broke.

Today `ClimateFile::next` checks only that the fields are numbers of their format, the month is 1 to 12, the day fits `daysInMonth`, and the hour is 0 to 23. `readClimateYear` then sums `tair`, counts records, sets `leapDay` on any 29 February, and stops once the count passes `kLeapYearRecords`. Nothing checks temperature, moisture, wind or irradiance against a plausible range. Nothing checks that each record is the hour after the one before. The run simulates from its first hour but books each day by its date, so a shuffled or gappy file is silently misread.

The value check belongs in `next`, because every caller needs it. I will store the refused fields in `faultRecord_` and the offending field in `faultField_`, refuse with a new `Range` fault, and let `climateFaultText` build the message from the shared range table. The same table and helpers in common are probably what the other readers of these records need, so they report in the same words. The order check cannot live in `next`, because only the whole year knows where it starts. So `readClimateYear` keeps a calendar that requires 1 January, hour 0, first. A break in order becomes a `Calendar` fault with its own "record N:" message. `climateFaultText` only has to list the case, since the file never raises it.

The delicate case is a file longer than a year. When the calendar refuses a record just as the count equals a full year (8784 if `leapDay` is set, otherwise 8760), that is not a disorder. The year should go on counting, so that the existing too-many-records break and its message still apply. Once past the year, a 29 February must not set `leapDay`. Tests should cover an out-of-range dry bulb and a NaN, a first record that is not 1 January hour 0, a skipped hour mid-year, a two-year file still reported as too long, and a second year's 29 February leaving `leapDay` false.